Reading a stored document's text so it can be searched should not hold up the request that stored it. Invoice uploads, which answer with fields read from the file's text, still need their reading done promptly and ahead of library documents. The server app needs to own that background reading and shut it down cleanly.

Right now the ServerApp class holds the document store, the DocumentIndexer, the maintenance store and its documents, the history search and the chat pieces, but nothing that runs extraction in the background. The maintenance routes are going to take an indexing queue so that an invoice upload can wait for its own text. Library documents, meanwhile, get read by background workers. So the app needs to own one queue instance and pass it to add_maintenance_routes. Its constructor wants the document store, the chunk index, the indexer and options, plus a selector that marks which stored documents are awaited.

Where the member sits is what matters. C++ destroys members in reverse order of declaration. IndexingQueue's destructor calls stop(), which joins worker threads that still use documents_, index_ and indexer_. I therefore declare indexing_ after document_indexer_, maintenance_ and maintenance_documents_, and I say so in a comment. That way it is destroyed before them and its threads stop while what they use still exists. I also need to include the header.

Beyond this file, I still need to check that the constructor initializes indexing_ and that the queue is registered as a listener on the document store. start() should run at startup, and the queue goes to the routes. A test should pin that a pending awaited upload gets the 503 stopping answer on shutdown, and that deleting a document mid-read cancels it.